The save test for a team folder that cannot be written only runs where the test process can mount and remount a small tmpfs. Everywhere else it skips quietly, so the "save refused, file kept" path often goes unchecked without anyone noticing. The test should run for any user, root included. It should also check the exact message the user sees, not just its opening words. Tests that truly need a mount should still skip where mounting is impossible, but they should not skip silently on machines where they are expected to run.

Today `AFolderThatCannotBeWrittenKeepsTheFile` mounts a 256k tmpfs over the game's data/db folder and rewrites the team file into it. After the load it remounts the folder read-only. If the mount fails it calls GTEST_SKIP, which is the usual case for an unprivileged user. Its check on the message is also loose: it only tests that the single box starts with `cannotSave(path, {})`. The read-only mount is heavier than the test needs. The save fails at its replacing write, where it makes a new file beside the team file. Leaving the folder readable and searchable but not writable is enough to reach that failure, and the team file itself can still be opened for writing in place.

So I'll take the folder's permissions down to read and execute for owner, group and others, and only after `editor.load` and `pickPlaces`, so the load is not affected. Root ignores mode bits, so the save runs inside a `testsupport::PermissionsEnforced` scope that makes them count for whoever runs the test. Inside that scope two sanity checks pin the setup: the team file still opens ReadWrite, and a new file in the folder cannot be created. That proves the failure comes from the replacing write and not from the file. The old permissions are saved first and put back after the scope so the temporary folder can be cleaned up. A failing EXPECT does not return early, so the restore always runs.

With a known cause, the message can be pinned exactly: one box reading `cannotSave(path, "Permission denied")`. The file on disk must still equal `before`, and the lineup shown must still be `distinctLineup`. The fixture further down still needs a real read-only disk, so its GTEST_SKIP becomes `testsupport::skipOrFail(disk.reason())`, matching the other mount-based tests.